A data file whose comment lines are ordinary remarks, such as "# swept 150 kHz to 30 MHz", can fail to load. The reader takes the remark as a column header and either reports an error or names the columns wrongly. A comment should count as a header only when it actually names every field of the data. A plain remark should be ignored, so that such files read as they would with no comment at all.

When the reader reaches the first data line and no columns are stated, it uses `header_` if there is one and otherwise `commentHeader_`. It passes that text to `HeaderCells` and then `ColumnsFromHeader`, and any `invalid_argument` is turned into a `Fail` at the header's line number. A descriptive comment is therefore treated as a header without question. I keep the explicit `header_` path unchanged and add a check for the comment path only: the remark must yield exactly as many cells from `HeaderCells` as the line has fields, and an exception from `HeaderCells` means it is not a header. If the check fails, control drops to the existing else branch, so the columns are worked out the same way as when no header exists. I am not hiding a failure from `ColumnsFromHeader` for a remark that passes the count test, because a comment that matches the data field for field is very probably meant as a header.

Splitting the line twice suggests a small helper. A line that will not split would throw while the header is being checked, so the helper returns 0. Since `HeaderCells` for 0 fields presumably returns nothing, the remark then counts as a header, because zero cells equal zero fields. Tests should cover a remark with a different word count, a comment header that matches, and an unsplittable first data line.